When a design uses a memory-interface atom (for example a PHY clock buffer) and the selected part has no block of that type, the placer gives the user no clear, specific error. It should report an error naming the atom, its type, the part and the missing block type, and suggest choosing a part that has the needed memory-interface blocks.

The mint module's message table currently ends at the illegal-pin-location pair, with TK_G3_MEMIP_ES_ILLEGAL_PIN_LOCATION_ERROR_SUB at ID 181052. The test walks every entry and checks its ID, severity, rendered text and EFTK identifier. It also checks that the number of test cases equals the size of s_msg_ftk_module_mint, so a new message cannot go untested. Placing an atom whose block type the part lacks probably fails later with something generic, or fails silently. I'd rather add a dedicated error than reuse the pin-location messages, since the situation is different: no such block exists at all, not a bad location.

I'll add NO_BLOCK_OF_ATOM_TYPE as an ERR at the next ID, 181053. It takes four arguments: atom name, atom type, part name and block type. The text names all four and tells the user to select a part with the memory-interface blocks the design uses. The message definition in the mint message table has to change too, or the size check fails. The placer also needs to raise the error where it looks for a block of the atom's type; that spot still needs a look. The test fixes the ID, the severity, the exact wording with sample values such as clkbuf, dralen_phy_clkbuf, DRL8A and PHY_CLKBUF, and the identifier EFTK_MODULE_MINT_NO_BLOCK_OF_ATOM_TYPE.